During a long workbook import, the window's progress bar and event pumping are handled by ad-hoc code inside the import routine. There, a processEvents call runs every 40 ms through a private helper. This is hard to reuse and cannot tell the reader whether to keep going. The progress display should live in one dedicated place, the import should stay responsive, and the reader should be able to learn whether to continue.

Today importPath sets ProgressBar1 to a 0–1000 range and pumps events once via keepEventsFlowing. It then passes m_session->importFile a lambda that captures a QElapsedTimer by reference: when at least 40 ms have passed, it sets the bar to the per-mille value, calls QApplication::processEvents and restarts the timer. The lambda returns nothing, so the import has no way to learn from the window whether to go on. Also, the throttling, the bar setup and the event pumping are all tangled into the form's import routine. keepEventsFlowing exists only for this, so it goes, along with its declaration in the header.

I'm moving that work into a small ImportProgress object built with the bar and the form as parent, and held in its own scope around the importFile call. Its update(permille) returns a value that the callback passes back to importFile. That probably means importFile's callback type now expects an answer about continuing, which still needs checking on the session side. The scope matters: the object must be gone, along with whatever it restores or closes, before I set the bar's final range to max(1, count) and fill it. count becomes a plain int declared outside the block. A test should pin that the bar ends full after an import, that progress still moves without an update on every line, and that the session is untouched unless the whole file was read.